Generating concentration data for an experiment series currently goes ahead even when some member has never been simulated. That member then has nothing to sample. Generation should make nothing at all in that case and tell the caller it failed, so the panel does not reset the data fit or refresh lists for data that never came into being.

Today generateConcentrationData builds the settings text, allocates a TraceCollection, and only then gets the series and loops over the members, sampling each member's simulation. A member whose traceOC has no columns has no simulation to sample. The function still goes on, and probably produces empty or bogus traces plus a collection, and marks "hasObservableData". My fix is to fetch the series first and check every member before anything is allocated or added to the ProjectData. That way I never have to roll back partially added traces or collections. Each member's check is done under its tracesLock. If any member has traceOC.cols < 1, I trace a message naming its experiment index and return -1.

Callers need updating. The Vek generate-data handler should return early on a negative result. That skips resetDatafit and the project-data-list update. The spectral branch should also bail out when generateSpectralData reports failure. The header comment should document the -1 return. A test should clear one member's traceOC in a two-experiment series. It should then assert that the result is -1, that there are no traces and no collections, and that the master lacks "hasObservableData".